When a run moves a numbered file such as a_1.jpg out of a folder, auto-numbering does not reuse that freed number. A later file sent to the same folder should take it. The next file after that should go above the highest number. The preview must predict exactly the names the run will use. A folder written as "cat/" and as "cat" must count as one folder.

When the Ask policy is used on a source that has disappeared, the result should count as a failure. The exception is a source that an earlier transfer in the same run moved away: that transfer should be Unchanged and should not be reported.

Auto-numbering keeps a per-folder hint in NameHints, keyed by hintKey(folder, name). Today that key is the raw folder string joined to the name by a null character. "out//cat/" and "out/cat" therefore land under different keys. NameHints::used also only records the last number it handed out. Nothing in the hints learns that a numbered file left the folder during the run. So the hint remembers 2 even after a_1 has gone, and the next file starts above it. Whether the real run and the preview agree then depends on whether the disk or the hint is asked, and the preview never actually moves anything.

The fix lives in the name-hint code. hintKey collapses repeated separators and drops trailing ones, so both spellings give one key. NameHints gains a way to be told that a path was removed. It parses "base_n.ext" back into the name "base.ext" and the number n, and keeps that number as freed under the folder's key. used() takes the maximum of the old last value and the new number, so taking a freed low number does not drag the hint down. used() also erases that number from the freed set. I prefer this to rescanning the folder on every file, because the preview has no real disk changes to scan. Hints that both the run and the planner update are the only way the two can agree. The parser must reject things that only look numbered: a leading zero, a non-digit first character, n ≤ 0, or no underscore at all.

The Ask case is a separate edge. The question can be put for a source that is no longer there. Whatever the user answers, a plain missing source should count as a failure and carry ENOENT. If an earlier transfer in the same run moved that very file away, the follow-up transfer is not a fault. It should come back as TransferOutcome::Unchanged, nothing should land in the run's failures, and the existing target must stay untouched. I still need to check how DiskActions remembers what it moved so it can tell these two cases apart.

The other files show related work on ReplaceOlder comparisons under coarse drive times and on case-folding previews. Those I leave to their own tests. Here I include the planner and runactions headers and platform/paths for fileNameOf, so the test can drive both DiskActions and PlanActions through the RunActions interface.

The first test runs TransferFile twice against a missing src/a.txt, once answering yes and once no. Each result must count as a failure with ENOENT, and the host must have been asked twice. Then a DiskActions run moves a real src/a.txt into out/first. A second transfer of the same path into out, which already holds "old", must ask once more and return Unchanged. The run must record no failures, and out/a.txt must still read "old".

The second test runs the same sequence once through the run and once through the preview. Start with cat holding a.jpg and a_1.jpg. The first a.jpg must become a_2. Moving a_1.jpg to dog keeps its name a_1. The next a.jpg is sent to "cat/" with the trailing slash and must take a_1. The last must go to a_3. In the real run, out/cat/a_1.jpg must hold "2", which checks that the freed number was reused on disk and not only in the reported names.